When a write's answer is lost, the SDK cannot tell the customer what happened. If the connection breaks after the back end has taken a write, the caller gets the same empty result as for a refusal. A screen may then report a failure, or invite a retry, for money that was actually added. Writes should end in one of three clear states: done, refused, or unconfirmed. A lost answer should be settled by reading the record again. Refusals should reach the host's logger with the back end's own message.

Token renewal also needs two fixes:
- A late refusal of a token that has already been replaced must not start a second renewal, because with rotating refresh tokens that ends the session.
- Requests waiting on a renewal that produced no token must not be sent.

Today `makeWrite` returns an optional envelope. The old test shows two kinds of failure. A refused write that still came back with an envelope is logged as a `DataValidationError` with the generic data-validation text. A 500 without a body comes back with nothing and is logged as a network error. A write cut off after it left probably also ends up as nothing. So a broken connection, a refusal and a write that was stored all look alike to `addFundsToGoal` and the transaction detail writes, which return a plain optional or a bool.

The real gap is the lost answer. Resending a POST that adds funds risks adding the money twice. Saying "failed" may be a lie. Only the owner of a write knows which record shows its effect. So I give `makeWrite` an optional `WriteCheck` instead of a generic retry. That check is a read returning yes, no, or nothing when the read itself fails. Yes means done, no means refused, and nothing means unconfirmed. Without a check, a lost answer is unconfirmed. A request that surely never left, such as one to a port where nothing listens, is refused at once with no read. Those paths belong in `Written<T>`, which carries the outcome, the message, and data only when done.

To let owners write checks easily, I add `holdsWhatWasSent(record, sent)`. The rules are as follows:
- The record may carry extra fields.
- Numbers match to the cent, so 1.004 holds against 1 but 1.01 does not.
- Arrays compare in order.
- Cleared fields, meaning an empty string or empty list, may be absent or null.
- Booleans must match exactly.

Messages change with this. The host's logger should hear the back end's message as a `NetworkError`. An empty message falls back to `vesk_sdk_str_change_not_saved`, and no body at all falls back to `vesk_sdk_str_network_request_failed`. The underlying description keeps the method, path and status, and still never includes the query string. An unconfirmed outcome on a screen reads `vesk_sdk_str_outcome_unconfirmed`. Call sites must follow:
- `addFundsToGoal` yields `Written<Goal>`.
- The transaction detail writes yield `Task<WriteOutcome>`.
- An answer without data is now refused, logged with its own message ("ok").
- The goal add shows the addition's answer at once, even if the read after it fails.

Renewal has two edge cases. If request A is refused with the startup token while another request's renewal has already installed a new token, renewing again would spend a rotating refresh token a second time. In that case A should be resent once with the current token. The second case is a request that waits while a renewal runs, wakes on its next look at the clock and finds no token. It must not go out without Authorization, since it would only be refused and start another renewal. It fails quietly, and the host hears of the failed renewal only once.

The tests should cover each of these:
- The late-refusal case: `refreshCalls` stays at 1, the slow path sees two requests with the startup then the renewed bearer, and no network errors are logged.
- The no-token wait: nothing reaches `/v1/waiting` and exactly one error is logged.
- A table for refused writes covering the message, outcome and description prefix, plus the absence of "secret".
- A table for lost answers covering the outcome and how many times the check ran.
- A table for `holdsWhatWasSent`.